Only the TSF writer can restrict its output to genomic regions. The XLSX, TXT and VCF writers always export the whole source. Users who want just "chr1:100-200,chr2" in a spreadsheet or VCF have to subset the data first. These writers should accept the same region query as the TSF writer. The output file should still be named after the original source, and a query that does not parse should fail with a clear message.

Right now WriteXlsx::run opens the input, checks it, and passes that same source to the sheet setup and to WriterCommand::outputBesideSource. There is no query option. WriteTsf does its own query handling inline: it calls SegmentQuery::parse, prints "Failed to parse query", and wraps the source in RegionSubsetSource. Copying that block into three more writers would repeat it four times. So I'll move it into a WriterCommand helper. The helper returns the source unchanged when the query is empty, returns null after printing the error when parsing yields no segments, and otherwise returns the subset. WriteTsf then calls the helper, and the XLSX, TXT and VCF writers each get a query option and an m_query member.

One subtlety is naming. The default destination is derived from the source, and a RegionSubsetSource would probably produce a different base name. So I keep the opened source for outputBesideSource and baseName, and use the queried one for the schema and the data. Tests should cover three things for each writer: an empty query writes everything, a valid query writes only records inside the regions, and a malformed query exits with 1 after the error. They should also check that the default output name is unchanged when a query is given.